When the overview walk groups articles into posts, every article waits until the read-ahead fills before it is decided. Articles that nothing further can change are held back with the rest, which slows fetching. Articles of no post, and articles whose post is already wanted, should be handed over as soon as everything before them is decided.

Right now TPostGrouper::Add pushes each article onto FWaiting and calls DecideFirst only while FWaiting.size() exceeds FReadAhead. So even an article whose fate is already fixed stays queued until ReadAhead more articles arrive. For the overview walk, which now feeds the fetcher through the grouper, that means connections sit idle waiting for overview blocks. I'll add an opt-in FDecideEarly, set through SetDecideEarly, so other users keep the current behaviour. When it is on, the same loop also decides the front article while it is settled. Only the front is checked, so number order holds.

Settled is the key judgement. A post that is already Wanted cannot become unwanted, so it is settled. A post not yet wanted might still be wanted later. An article of no post is settled unless its Repairs is non-empty, because that marks a PAR2 file that may still find a matching post further on. Tests should pin three things. A lone article is decided at once. A PAR2 file with a stem waits. Parts of an unwanted post wait until the read-ahead or a Flush.